FixBadPixels reports only how many pixels it rewrote, never which ones. Callers that want to show, check or postprocess the repaired pixels have no way to find them. FixBadPixels should optionally report, per pixel, which ones it rewrote. Every path (reference, fast, public) must report exactly the same set.

The reference header declares FixBadPixelsReference(map, cutoff), and all it returns is the count. The reference loop rewrites in place in row-major order. The fast path in FixBadPixelsFast already keeps a private rewritten vector of bools for its second pass, but nothing of it gets out to the caller. I'll add an overload to the reference header that takes a std::vector<std::uint8_t>* and marks rewrites when it is non-null. The old two-argument form stays and forwards with nullptr, so existing callers keep compiling. The new overload needs <vector> included. The output is one byte per pixel at y*width+x, assigned to zero up front and set to 1 on each rewrite. Bytes are easier for callers to index and compare than bits.

The fast path gets a matching defaulted parameter. For an empty map it has to clear the vector. Its negative-cutoff fallback into the reference has to pass the marks through. The public FixBadPixels gets an overload that forwards marks to whichever path it picks. Tests should check four things on every path: the vector has one byte per pixel, each byte is 0 or 1, the count of ones equals the returned count, and every changed pixel is marked. The fast marks should also equal the reference marks exactly across thread counts, including runs that fail on a null pixel.